The panel refuses any sound that isn't a 16-bit mono WAV file. Dropping a FLAC or stereo file just tells the user to run sox and convert it themselves. The file chooser offers only "Wave Files (*.wav)", so the user can't even see their FLAC, AIFF, Ogg, Opus or CAF files. What I want is for the panel to offer to convert such a file and play it. The user should be able to say "always convert", and that choice should be remembered. The chooser should list every sound format that can be read, and still offer WAV-only and all-files views.

Today the Qt services give the user only two ways to interact. showMessage shows a box with text, informative detail and OK/Cancel. chooseWaveFile opens a QFileDialog with a single "Wave Files (*.wav)" filter and a default suffix of wav. Nothing lets the user accept a conversion, and nothing carries back a remembered preference. So when the loader refuses a file, all the transport can do is explain the sox command. I'm adding an offerConversion(text, detail, always) service. It is a QMessageBox with the usual OK as the escape button and an added "Convert and play" AcceptRole button as the default. It also has a "Always convert such files" check box, seeded from and written back to `always`. It returns true only when the convert button was the one clicked. That way the transport decides and persists the preference, and the service stays a thin dialog. I'm not overloading showMessage with extra flags.

For the chooser, I'm building the first filter from the readable patterns that the sound-file code reports, rather than hard-coding a list. That keeps the filter in step with what libsndfile can actually read. The WAV-only filter and "All Files (*)" are kept after it, and the default suffix stays wav.

The existing test drives real boxes from inside their modal loops, so I'll extend it the same way. For the conversion box it should check the detail text and that the standard buttons are just Ok. It should check that the default button reads "Convert and play" and the check box label is right. It ticks the box and clicks the default, then asserts the call returns true and `always` comes back true. For the dialog there should be three filters. The first should contain each of *.wav, *.flac, *.aiff, *.ogg, *.opus and *.caf. I'll match each pattern with a trailing space so that, say, *.ogg doesn't falsely match inside something longer. The remaining two filters should be exactly the WAV one and All Files.